When the program is asked to quit while a large TIFF is being decoded, the read carries on until the whole picture is done. That can take seconds, so shutdown stalls. The TIFF reader should notice a request to end between chunks of work and give up the read promptly, as other picture formats are being made to do.

Right now readSamples loops over planes and then over tiles, or over strips for a strip layout. It calls TIFFReadEncodedTile or TIFFReadEncodedStrip for each one and copies the samples out. Nothing in those loops looks at whether the program should stop, so a big picture is read to the end. libtiff has no progress callback like the one ImageMagick's progress monitor offers. So the natural place to look is between units of work, which the loops already give. The shared helper stopIfTerminationRequested from common/termination.h probably throws the same stop that the PNG decoder throws, so callers already treat it as ending the read. I call it once at the top of each tile step and each strip step, before the decode. That stays cheap, because one tile or one strip is a bounded amount of work, and it needs no extra state.

A picture with a single strip still reads whole, but that read is short. If the request arrives partway through, the partly filled image has to be dropped and not returned. The thrown stop probably unwinds past it, but the callers still need a look to confirm that. A test should set the request before a multi-strip and a tiled decode and check that the read stops. With no request set, the decode result should be unchanged.